When a sync round cannot hard-link a contact's file into the last-seen folder, it falls back to writing a copy there. If the round is killed mid-copy, a half-written staged file can be left inside last/. To clean up such leftovers, every round currently lists last/, which holds one file per contact and so gets slow for large address books. Leftovers from an interrupted copy should still be cleaned up, but a round should no longer have to list last/ to find them.

Right now KeepLastSeen tries ::link from the source file into last/. When that fails, it reads the source (capped at 16 << 20 bytes) and calls WriteFileAtomically on the target path. That stages the temporary file beside the target, so inside last/. Because a killed round can leave that staged file behind, RemoveStaleStateFiles runs files::removeStaleStagedFiles over the state folder, unpushed/ and last/. Going through last/ means listing a directory with one entry per contact on every round, only to catch a leftover that almost never exists.

I want to move the staging somewhere that is cheap to scan. The state folder (SyncStateFolderName) has only a few files and is already swept, so I will stage the copy there. I build a files::ReplacementFile with Staging::Beside under the state folder, write the bytes, release it, and then files::putInPlace it into last/ before syncing the last/ directory. This only works as a plain rename because last/ lives inside the state folder, so both are on the same filesystem; I should check that lastSeenFolder really sits there. If putInPlace throws EInOutError, I unlink the staged file so it does not linger, then rethrow. KeepLastSeen still turns that error into a Failure naming the source file. After this, RemoveStaleStateFiles can drop last/ from its loop, and I add a comment saying why.

Tests should check three things. When the link fails, the fallback copy lands in last/ with the right contents. No staged file is left in the state folder after a put-in-place failure. And a staged leftover in the state folder gets removed by RemoveStaleStateFiles.